The limits on shapes, hues and stages are typed as separate numbers in several places, and they already disagree: the saved-game check allows fewer shapes and hues than the last stage deals. The picture counts, save validation and stage table should all follow one definition.

This header hard-codes three literals. kPieceStrips is 9, a mask strip plus eight hues. kPieceShapes is 11, the wild key plus ten shapes. kBackdrops is 10. The stage difficulty table, the resume parser's own kMaxShape of 9 and kMaxHue of 7, and a kLastStage of 9 in the form code each hold their own copies of these limits. The parser's copy is wrong: the last stage deals shapes 1..10 and hues 1..8. I am moving the stage table and the limits into core/game_table.h and deriving the counts here from them. Each count is one more than its maximum, because strip 0 is the mask and shape 0 is the wild key. kBackdrops becomes the last stage index plus one, because the backdrop is drawn over 0..LastStage inclusive. I expect the values themselves not to change.

Other code that uses these values has to follow. Board_view's IsPiece should compare against kPieceShapes instead of a literal 10. The colour-marks decode should be sized by the maximum hue. The resume parser should check pieces against what each stage can actually deal. Tests should pin the maximum shape at 10 and the maximum hue at 8. They should also check which pieces a stage can deal, including the wild piece and values just past each range.